The conversion pass re-decides on every block which vector path to take. Its level is a fixed setting of the codec, yet each call still branches on it. mayMarkBinary and the UTF-8 skip inside scanBlock both compare the level against AVX2 each time they run. The choice should be made once for a pass and then reused for every block, for the fused-path check and for the detection scan alike. Results must not change at any vector level the machine supports. Tests should be able to walk over the levels the machine offers without hand-filtering them.

Today ConversionPass hands codec_.vectorLevel down to its helpers. canFuse calls mayMarkBinary(block, level), which checks level >= AVX2 and then runs the wide scan before the sixteen-byte anyBinary. scanBlock passes vectorLevel on to checkUtf8 and scanQuick. checkUtf8 hands it to skipUtf8Vectors, which again branches on AVX2 to run wide::skipUtf8 before the chunk loop. The UTF-16 transcoder also gets the raw level. The level never changes during a pass, so every block pays for the same branch and the same decision in several places.

My plan is to resolve the level once, in the constructor, into a set of kernels: kernels_ is initialised from kernelsFor(codec.vectorLevel). I then pass that reference everywhere the level used to go. I hold it as a const reference rather than a copy, on the assumption that kernelsFor returns a long-lived table per level; I still need to confirm it is static storage, or the reference dangles. The alternative of keeping the level and branching at each call is exactly the cost I want gone. A virtual interface would be heavier than a table of function pointers.

The split functions need care. skipUtf8Wide must carry the continuation bits from the thirty-two-byte pass into the sixteen-byte loop, as the old code did through the shared carry, so I factor the chunk loop out to take the starting carry. Without SSE2 the loop vanishes, but open must still be set from carry. The plain mayMarkBinary becomes a byte-class search. kernels_ is declared after checkOnly_ in the header, and its place there matters to nothing built from it, because utf16_ is emplaced with it later in begin. scanBlock's signature grows a kernels parameter, so every caller needs updating, and probably the rare-byte scan does too.

Tests should run detection over each kernel set the machine supports and expect identical verdicts. A lone wide character at every offset from zero to seventy bytes in front exercises the carry across the thirty-two and sixteen byte boundaries, under both -c and -e.